Whether a JDK can take a class-data archive is decided deep inside the archive class. It reads the release file, checks for HotSpot 13 or later, looks for lib/server/classes.jsa and honours ZARN_PLAIN_JVM=1. Other JDK facts, such as whether it has the Applet API, are worked out elsewhere from program paths. Describe a JDK once, with its home, version and whether it takes archives, and have the archive use that description. Then the rules live in one place and callers stop repeating them.

Today JvmArchive takes a program path and an environment. Through hotSpotJdkOf it finds the JDK, rejects versions below 13, and reads JVM_VARIANT. Where the release file names no variant, it falls back to looking for lib/server or bin/server and the absence of lib/j9vm. It also refuses when the JDK lacks its own classes.jsa or classes_nocoops.jsa, and when ZARN_PLAIN_JVM is 1. It logs each reason. It then derives a version and a path hash from the JDK folder it found. All of that is JDK detection that has nothing to do with archives. The static folderIn helper also decides where archives live, which is an application-path concern.

I'll have the constructor take a Jdk, the folder and the purpose. It returns early when the folder is empty or jdk.archives is false. It takes the version from JAVA_RUNTIME_VERSION in jdk.home and falls back to jdk.version. It hashes jdk.home for the name. The header comment then points at Jdk::archives rather than restating the rules, and the QProcessEnvironment include goes. The HotSpot, base-archive and ZARN_PLAIN_JVM checks must move into whatever builds the Jdk, probably alongside the jdkOfCompiler helper the test uses, and they need to keep their log lines. folderIn callers must switch to AppPaths::archives. The existing archivesOnlyForHotSpot test should keep passing unchanged in its rows once it builds the Jdk via jdkOfCompiler with the environment. It covers no JDK, OpenJ9, HotSpot 11, HotSpot 17, a missing base archive and plain JVMs asked for.